When the editor writes a preset to the unit as a run of SysEx messages, the unit may switch presets partway through, for example from its footswitches. Today the remaining writes still go out and land on whatever preset the unit now plays, and the save can store a mix. A run the unit has moved away from should stop sending. The editor should be able to tell why the run stopped.

At present the only way to reason about the unit's own preset reports is after the fact. matchReply files each report, and the link stamps a count and the last number on a request when its answer arrives (setPresetReportsAtAnswer). Before, PresetManager also kept its own presetReports count in setCurrentPresetNumber and checked save answers in noteSaveAnswer. None of that can stop a write that has not gone out yet. By the time an answer is judged, the next message of the run is already queued. The check has to sit where the link takes a request off its queue, under the same lock that files reports. So I'm giving SysExRequest a shared pointer to a WriteGuard, shared by every message of one run. A raw pointer or copy won't do, because the multi-message sender, the preset state machine and the link all hold the guard and it has to outlive any single request. prepareToSend admits or refuses the request, and noteAnswered passes the guard the answer.

The request also needs two new pieces of state. The report count at send time lets the guard compare what was filed since the message went out. A withheld flag marks a request the link ended unsent: it is marked timed out, and the caller must not mistake it for a real timeout or a sent save. saveSent therefore depends on wasWithheld. The guard field is plain, not atomic, so it must be set before queueRequest. Tests should pin down a few behaviours. A report filed mid-run withholds every later message. A report that comes in after the save completes changes nothing. A request with no guard behaves as before.